In a hidden (windowless) run, a script's OPEN ends the whole run: stopping the old speech closes the main window, when the run should go on and speak the new text from its first line. Also, when a keyword wait cannot listen (no audio input, or an unknown word), the script hangs forever. Instead it should act as a timeout, and the user should be told why.

Today, the Stop request in takeRequestAlone pauses listening, sets Idle and closes the main window whenever the shell reports a hidden run. That is right for a real stop. But OPEN also has to stop the current speech before it speaks the new text, and that stop goes through the same branch, so a hidden run dies. I'll add speakInstead, which sets a member flag around stop() and then calls speak(). The Stop branch skips closeMainWindow while the flag is set. I considered passing a separate request kind instead. A flag scoped to one stop() call is smaller, and it leaves the rest of Stop's handling (pause, Idle) exactly as it is. Callers of OPEN still need to be moved over to it.

In takeListenRequest, a failed LoadKeywordGrammar currently leaves the state unchanged, and the script waits forever. With no time limit (kWaitForEver), I'll mark RecognitionTimedOut and go back to Speaking so the script goes on. With a limit, I'll enter Listening anyway so the countdown still runs out. The listening port now reports the reason and guards PauseRecognition when recognition is off. Tests should cover both branches, plus a hidden run surviving an OPEN.